When xstrtoumax is called with base 1, the parse fails, but the caller's end pointer can be left holding whatever it held before. Such a call should report the input as invalid, leave the value untouched, and set the end pointer to the start of the text, so callers can rely on it after a failure.

Right now xstrtoumax calls strtoumax, then checks whether *p equals s, and only after that looks at errno. The check for a bad-base errno sits behind the end-pointer comparison. Base 1 is inside the range the function accepts, but strtoumax has no base 1, so it probably sets an errno other than ERANGE and does not write the end pointer. The first check then reads *p while it still holds the caller's stale value. So the function returns LONGINT_INVALID either way, but with a garbage end pointer.

I'll move the errno check ahead of the *p == s comparison. For any errno that is neither 0 nor ERANGE, I set *p to s and return LONGINT_INVALID straight away. ERANGE keeps its current meaning of overflow. The test passes "11" with base 1 and an end pointer that starts aimed at some other string. It must pin three things: the return is LONGINT_INVALID, end equals text, and value is left unchanged.